The setup program's yes/no questions read a single byte and accept only Y or y. Now that its texts are being translated, a learner should be able to answer with the yes letter of their own language, including letters that take more than one byte. Y must still work in either case.

Right now AskYesNo writes the question, takes one byte with ReadChar, discards the rest of the line, and returns that char. IsYes is an inline check for 'Y' or 'y'. Because of that, a translated prompt such as the change question, which is now run through _() with a translator note about its letters, can never accept a localized yes letter. And if the letter is outside ASCII, only its first byte would be compared. So I'll give KeyboardStream a ReadCharacter that peeks to make sure a line is there, then takes a whole character from the buffer at pos_ using ProgramText::CharacterAt. If CharacterAt finds nothing, it falls back to a single byte, so malformed input still moves pos_ forward and the read can't stall.

AskYesNo will return that string, and IsYes moves out of line and defers to text::IsYesAnswer, which keeps the language rule next to the messages. Enter on its own still answers with the CR, as the header says. Callers that held a char have to be updated. Tests should cover a multibyte yes letter, Y and y, a bare CR, and an invalid byte, which should be consumed as one byte.